A port setting wider than 32 bits is accepted today. For example, 4295005505 quietly makes the server listen on whatever port its low bits give. The station's integer conversion should reject values outside the signed 32-bit range with the usual "is not a valid integer value" message. The start should then fail instead of picking an unexpected port.

Right now base::toInteger returns qint64, so it accepts any decimal text that fits in 64 bits. CoreStation::start keeps that in a qint64 and passes port & 0xFFFF to m_server.start. A value like 4295005505 therefore parses cleanly, and its low 16 bits become the port, which looks like 38209. I could add a range check only at the port call site. I'd rather narrow toInteger itself to the 32-bit signed range, because the station's conversion is meant to be 32-bit, and LivePanel's counters rely on it too.

Narrowing also changes LivePanel::increment. A counter holding 2147483647 must wrap to the smallest value rather than overflow, so I add one in unsigned arithmetic and cast back to qint32. CoreStation's local becomes qint32, and the masking stays.

For tests, I add a failing start case with "4295005505" that expects the not-a-valid-integer message. The counter tests should reject 2147483648, -2147483649 and 4294967308.